When no passphrase or secret value can be found, the vault raises its own exception type outside the shared error hierarchy, so the command layer cannot map it to an exit status the way it maps other failures. File-system errors also lose the system error number, so callers cannot tell a missing file from other I/O failures.

Today the error header declares its kinds in an enum and stamps out classes with MIRN_ERROR_CLASS, IoError among them, taking only a message. The vault's input-resolution header defines a separate InputRequired deriving straight from std::runtime_error. Command dispatch catches Error and looks up e.kind() in a row's Failures, so the input failure probably escapes that mapping. I'll add a kInputRequired kind with an InputRequiredError class, name it "InputRequiredError" in kind_name, delete the vault's class, and note that resolve_passphrase and resolve_secret_value now raise the shared type. Any code that caught InputRequired still needs a look.

IoError can't stay a macro one-liner because it needs the errno. I'll write it by hand with an int error_number defaulting to 0, so existing throw sites that pass only a message still compile, and an accessor lets callers check for ENOENT. Tests should pin that each step of an atomic write that fails raises IoError, and that a zero default means "unknown", not ENOENT.